On the load editor page, a successful Apply leaves the status line blank. Nothing tells the user that the fuel and payload reached the simulator. Only refused writes, a lost link, or a missing link get a message. The "not sent: FS not connected" message from an Apply made before connecting also stays on screen after the link comes up, so it goes stale. The page should say "Fuel and payload sent." once both writes have run without failure. A message about the missing link should clear when the connection is established. The end-to-end test should cover both.

Today OnButtonApply clears the status, queues Set Fuel and Set Payload, and sets m_writesWaiting to 2. OnJobFinished only decrements that counter. It never reports anything, so success is silent. Failures do get reported: OnWriteFailed collects the failed writes, and OnLinkSignal reports a lost link while writes still wait. The "FS not connected" text from an Apply without a link stays until SetFuel clears the label, because OnLinkSignal ignores ThreadConnected.

I'll have OnJobFinished return early for other job types or when nothing waits. When the counter reaches zero with m_failedWrites empty, it shows "Fuel and payload sent." A failure is reported before its job finishes, so by the last write's end the failed list is already complete. A second Apply before the first one's writes finish would be a problem if the counter were simply reset to 2. The earlier jobs' finishes would bring it to zero too early and claim success while writes still wait. So I'll add 2 to the counter, and success is announced only after every queued write has run.

To clear only the link message, not any status, I'll record why the line says what it says. ShowStatus gets a cause argument with a default, and a cause member is added. The "not connected" and "connection lost" texts are tagged NoLink. On ThreadConnected, OnLinkSignal clears the line only when the cause is NoLink, so a "No Fuel" notice or a refusal report survives a reconnect. A bare check of the label's text would also work, but it would tie the logic to message wording. SetFuel goes through ShowStatus too, so the cause stays in step with the label. The header comments on OnButtonApply and m_writesWaiting need to match the new behaviour.

In the end-to-end test, I'll move the ui reference up and click Apply before connecting. The test then expects the not-connected text, expects an empty line once IsConnected, and after the applied writes reach the peer waits for "Fuel and payload sent." The unit test on the tab should pin that nothing is said before the writes run, the sent message when writes are accepted, and the refused list when they are not.